The simulated FTP server lets an empty clip upload slip past a fault set with --fault. It completes with 226 and leaves the fault for the next upload. A client probing whether a clip is free never meets the fault. The empty upload should meet the fault at its end, like any upload that ends before the fault's bytes.

Today, in ReceiveAll, when the first Receive returns 0 with nothing received and the job carries a fault, the server treats the upload as no upload. It copies the fault, sets _nTimes to 1 (when _nTimes is not negative) and re-adds it with AddFault, then returns !_bAbort. So an APPE of "" answers 226, and the next APPE hits the fault. That is inconsistent. A non-empty upload that ends before _nAfterBytes already goes through UploadFault(job, true) at its end. The empty case should be exactly that case, not a special one.

The simplest fix is to drop the special branch. The general n == 0 path then runs UploadFault for the empty upload too. I also drop the re-queuing, so the fault is spent once and the following upload is left alone.

The usage text and the parser's comment need rewording. They should say that an empty upload meets the fault and that "end" also covers uploads ending early. The existing test gets inverted. An empty APPE with a refuse:426 at 2 bytes should get 426. A following "abcd" should get 226 and store all four bytes.